When an operation fails, only part of the state of the security on display is put back: the series, cursor, period, parameters, quote, split flag and paging. The looked-up security information and the analysis state stay as the failed operation left them, so the display can mix two states. A failure should restore all of it, and new state should not be missed later.

Today `Snapshot::of` copies each piece by hand. It takes a `SeriesBackup` of the series, the cursor, `periodMode`, `analysisParameters`, `quoteInfo`, `splitAdjusted` and `paging`. `restore` writes them back one at a time and clamps the cursor to the restored series. Two things are never captured: `security_`, which holds the name and unit, and `analysis_`. So after a rollback the indicators and security details can belong to a series that is no longer loaded. The underlying cause is that this state is spread across separate `Workspace` members. Every new field needs a matching line here, and that is easy to forget.

Adding the two missing members to the list would only repeat the same problem. Instead I gather everything about the displayed security into one `LoadedSecurity` value owned by `Workspace`. The snapshot then becomes a plain copy, and restore becomes a single assignment into `loaded()`. The existing public fields become references into it, so callers keep compiling. That has two consequences. `loaded_` must be declared before those fields so the references bind to a constructed member. `Workspace` must also stop being copyable, or a copy's references would point into the original. Restoring assigns in place, so the references stay valid. Cursor and series now come back together, which should make the clamp unnecessary. Loading, lookup, recompute and the strategy display run should move onto the new type as well. A test should make an operation fail after it has changed the code and period, then check that the name, unit, analysis values, cursor, period and quote all match what they were before.